A unit that consolidates very slowly can give a one-stage decile day far beyond the day-by-day search limit. The time curve axis is then quietly cut at that limit, so the plot no longer matches the day the reports print, and a day too large for an int has no defined handling. Units that cannot consolidate at all (a Cv or drain coefficient of 0, or a tiny one) also make every multi-stage search walk every day to the limit. Decile days up to 10,000 years should be reported and plotted as they are. A greater day should end the run with a message instead of giving a wrong day. Searches for a unit that has stopped changing should end early and give exactly the same days.

Today time_curve_scales clamps the greatest decile day to kLastSearchDay, 72999. The only stated reason is to keep the day loops from running for years of days per unit. A closed-form single-stage day past that bound is still reported, but the axis stops short of it. Raising the clamp on its own would let the day loops run through millions of days per unit. So I want a separate bound, kLastDecileDay, set at 3652500 (10,000 years of 365.25 days). The time part checks every stage and total decile day of a consolidating unit against it and ends the run through decile_day_beyond. The clamp in time_curve_scales then only protects other callers.

For the check to catch a day that overflows int, decile_days_single_stage must return INT_MAX for it rather than some wrapped value. Zero stays reserved for a day no finite factor gives. The check compares absolute values because the single-stage day can come back negative.

The other cost is the multi-stage walk. I add settled_day: from the day it returns on, unit_settlement_at gives the same value on every day up to last. decile_days_multi_stage can stop there, since the unit reaches the share by that day or never. Within one chain, a search that follows an unreached share reads the days already walked. The cached time factor and the rounded radial factor range make each remaining day cheaper.

The tests should pin settled_day to 410 for an alpha of 0, an alpha so small that the rounded factor stays 0, a Cv of 0 without drains, and a negative second increment. They should pin "not settled" for normal and denormal Cv. In every case the chain and each single search must equal a plain day-by-day reference.